The simulated world cannot tell when a plugin misuses a wrapper. A wrapper whose object vanished because the host changed the scene mid-pass looks the same as one the plugin kept past its life. Each wrapper should record how many mid-pass scene changes the host had reported when it was made, so those can be told apart. The world's new misuse bookkeeping also needs the same cheap spin lock the wrapper tracking uses, so that lock should be shared rather than copied.

In this file the wrapper tracking defines its own SpinLock class privately. It spins on a std::atomic_flag with acquire and release ordering and yields between attempts. That is the only reason the file includes <thread>. The world now needs a lock with the same properties for the misuses it keeps: noted from any thread, never allocating, almost never contended. So I'm moving the class into a shared sdk/src/spin_lock.h under pluginsdk::detail. Here I bring it in with a using-declaration, drop the <thread> include, and cut the long comment to a short one. A mutex would allocate or cost more, and the old reasoning still holds. The single-thread shortcut that skips the lock should keep working unchanged, since it only wraps SpinLock, though I should check it still compiles against the alias.

The other part is the constructor of TrackedWrapper. It already stamps the origin with the world's phase and frame. It must now also record game.sceneChanges(), using the new sceneChanges field in WrapperOrigin, before track(). Then a later check can compare against the current count and not blame the plugin for an object the host removed. Copy construction probably needs the same stamp, which I should check. A test should make a wrapper, have the host call noteSceneChange(), and confirm that the origin holds the old count while a newer wrapper holds the new one.